The streamed-output fuzz harness only exercises the library reading its input from a file path. The exports, though, hand the converter the input's bytes already in memory, and that route is never checked against the oracle. If the in-memory route diverged, nothing would catch it. The harness should also drive conversions from in-memory bytes, for about half of the inputs, in both directions, and still require byte-identical output.

Right now the harness calls ConvertCustToZK8 or ConvertZK8ToCust with only the input path, so the library always loads from disk. The exports instead parse from an in-memory buffer. That path can differ, for example in how the encoding is detected or how the document is loaded, so it deserves the same byte-for-byte comparison against `whole` and the streamed variant. I'll use a CInputBytes holder and pass its address to both conversion calls. In the customer direction that means spelling out pugi::encoding_auto so I can reach the trailing bytes parameter.

I pick the route from a bit of `size`. Checking `size & 4` is deterministic per input and gives an even split. It is also fairly independent of the `size % 7` and `size % 3` used for the streamed parameters, so combinations still vary. When the bit is clear, the holder stays unloaded and is passed anyway. I'm assuming an empty CInputBytes makes the converter fall back to reading the file, and I need to confirm that in the converter before relying on it. If Load fails on a file we just wrote, that is a harness fault, so it gets a clear fuzz::Fail message and is never counted as a mismatch. The header comment should also say that every other input is parsed in memory.